Rollback and cleanup strip the read-only attribute from anything they delete, including shell links, shell folders, install data files and the uninstaller backup. Attribute clearing should be kept for the files and directories the run extracted; the other removals should become plain deletions.

Today `RollbackInstallation` deletes `CreatedShellLinks` through `DeleteFileClearingReadOnly` and removes `CreatedShellFolders` through `RemoveDirClearingReadOnly`. `DeleteInstallDatFiles` uses the clearing delete for each existing entry of `InstallDatList`, and `PlaceUninstaller` uses it on the backup copy when the copy fails. None of these are extracted payload, yet each removal first changes the item's attributes. I want the clearing helpers to mean one thing: undoing the run's own extracted files. So these sites move to plain `DeleteFileA` and `RemoveDirectoryA`. A read-only link, folder, data file or backup then probably stays in place instead of being forced out. `CreatedDirs` keeps `RemoveDirClearingReadOnly`. The comment in `PlaceUninstaller` about the backup carrying the old copy's attributes goes away.

Since the clearing path is now narrower, a test has to pin down that the extracted files still use it. In `ALockedFileIsReplacedAtRestart` I mark `app.exe` as read-only. That checks that a read-only file waiting for the restart, which belongs to the run, is still removed on rollback.